Two small flaws in subtitle reading. When a UTF-8 file with a byte-order mark ends in the middle of a multi-byte character, those last bytes vanish silently instead of showing up as a replacement character. SRT timestamps are range-checked in doubles against a rough fixed ceiling. Times near the real limit can be rejected or rounded wrongly. I want the cut-off tail to show up as a replacement character, and every time that fits the microsecond duration to be read exactly.

In `decodeSubtitleText`, the BOM branch builds a `QStringDecoder` with only `ConvertInitialBom` and makes a single `decode` call. Without the stateless flag, the decoder treats an incomplete trailing sequence as the start of a character still to come. It keeps those bytes back for a next call that never happens, so they are simply lost. The whole file goes in one call, so adding `QStringConverter::Flag::Stateless` alongside `ConvertInitialBom` is enough: the incomplete tail then becomes a replacement character like any other bad byte. A test should feed a BOM file ending in, say, the first two bytes of a three-byte character and expect U+FFFD at the end.

`parseSrtTime` checks range by summing hours, minutes and rounded seconds as doubles against a hand-picked 9.0e12 ms. It then recomputes the sum in `std::int64_t`. That ceiling is only a conservative guess at what the microsecond duration holds, so valid times above it are refused. The double sum also loses exactness at large magnitudes. `parseAssTime` has the same pattern with a different guessed limit. Rather than tune two limits, I am moving the arithmetic into one shared `timeMilliseconds(hours, minutes, seconds)` that returns an optional. It combines the parts exactly, rounds seconds half away from zero as before, and refuses totals the duration cannot hold. `parseAssTime` additionally passes its sign. Tests should pin down that the largest representable time parses exactly, the next millisecond returns nullopt, and halves still round away from zero.